The mapping from an update's result code to the final DFU status that clients see lives inside the routine that finishes an operation, mixed with unbinding link events and storing status on device handles. It can only be checked end to end with simulated receivers and paired devices, so its per-operation quirks (low battery, no update available, op 7 on a receiver or a bootloader) go untested. I want this decision checkable on its own, for every operation and result, without devices.

Today `finish_operation` works out `status` inline. Success gives QV_DFU_SUCCEEDED and a critical error gives QV_DFU_CRITICAL_ERROR. QV_NO_FW_UPDATE gives QV_DFU_NO_FW_UPDATE for ops 2, 3 and 4, and QV_DFU_NO_NEWER_FW otherwise. QV_LOW_BATTERY gives QV_DFU_FAILED for receiver operations or op 2, and QV_DFU_NEWER_FW_AVAILABLE otherwise. Anything else gives QV_DFU_FAILED. A receiver operation is op 1, op 6, or op 7 when the device type is QV_DEVTYPE_RECEIVER. None of this needs the record or the enumerator, only op, devType and result.

I'll lift it into a `DfuManager` member that takes exactly those three values. It has no instance state, so I'll make it static and declare it in the header, which lets a unit test call it directly. `finish_operation` then calls it for its `status`. I'm keeping the local `receiverOp` there, because the rest of the function probably still uses it. That needs a look before anyone removes it. The new function works out its own copy of the same condition. Sharing one helper was an option, but keeping the condition inside the function makes it self-contained.

A test should walk a table of operations against success, no update, low battery, critical error and a plain device error. It should pin the odd cases. Op 7 on a bootloader counts as paired-like, so low battery gives NEWER_FW_AVAILABLE. Op 6 on a bootloader counts as a receiver operation. Op 2 fails on low battery, while ops 3 and 4 do not. Other codes such as resource errors or generic DFU errors should fall through to FAILED.